Salvage's output depends on how its input arrives in blocks. The same damaged file can be repaired differently, keep different records, or report different skipped stretches depending on where block boundaries fall. The deployment check's count of suspect stretches can then disagree with what `--salvage` actually skips. Salvage should make the same decisions however the input is split. On an undamaged file, every view taken with `--salvage` should match the plain reading exactly. A wiped stretch should be reported once, with the same offset and size by salvage and by the check.

Today the salvager's loop decides against whatever bytes the current block holds. When it is unsure it returns `at` to be called again with more bytes. A second that is clean but not complete is delivered only once more than `kMostUndecided` bytes lie ahead. `repair` waits while the span is at most `kMostUndecided`, and past that it decides "the first half" of whatever span it was handed. `inferRate` returns false to wait, then gives up for good through `rateSought_`. Each of these outcomes is measured against `end`, the end of the buffer, not against a fixed distance. So the amount of bytes in view, and with it the choice of anchor, the half that gets explained, and whether a long second is delivered, all shift with block boundaries.

I want every decision to look exactly `kMostUndecided` bytes ahead of `at`, or to the true end of the input when that is nearer. The loop waits until `kMostUndecided + kZeroRun` bytes are buffered, unless the input is at its end. It then computes a `horizon` and a `seesEnd` flag and passes them to `walk`, `repair` and `inferRate` instead of `end` and `atEnd`. With that, "return at to wait" disappears from `repair`, and a clean walk is always delivered.

`startsZeros` still reads `second.end` against the real `end`, and `second.end` can sit at the horizon. That means up to `kZeroRun` bytes beyond it must be present. So I hoist `kZeroRun` to namespace scope and widen the `static_assert` against `BlockReader::kHeadroom` to include it.

Horizon-bound walks raise edge cases. `walk` currently tests a second marker with `fits` before checking that the whole marker lies inside `end`. With a horizon that cut can fall mid-marker, so the short-record check has to come first. `inferRate` can no longer wait for more bytes. Instead it returns quietly if the marker does not fit in view. I replace the single `rateSought_` flag with a counter of up to `kRateTries` markers that fit, so a headerless file gets several chances to show two whole seconds with equal data counts.

The start of a file has also been trusted blindly. If offset 0 holds neither a header that fits nor a second that anchors, nothing checks the first records. I route that case through `repair` as well. That in turn makes `acceptable` matter when there is no header and no marker. A marker then falls back to `plausibleNextMarker` on an empty context. The index check with `indexOfItsTime` probably rejects everything without a header, though that still needs a look. The system-record window collapses onto the record's own time. I gather the bounds into one helper. It takes the low end from the current marker, else from the header less `kMostSystemSkew`, else from the anchor less `kMostGapSeconds`. It takes the high end from the anchor, else from the marker. For index entries without a header, I require a printable name and a time in that window. That means pulling the printable-name test out of `plausibleIndex` into a shared `namesAFile` in the checks header. The fallthrough `default` becomes an explicit header case.

Tests should pin down three things. First, salvage of an undamaged sample matches the plain reading for every CSV table, `--info`, a windowed table, and the plot, with empty stderr. Second, zeroing 512 bytes mid-file yields exactly one skipped stretch, from the start of the record holding the first zero to the end of the record holding the last. Salvage's message and the `--info` text and JSON suspect entries should report the same offset and size. Third, the fuzz driver should reach salvaged views too, so the block-independence holds under arbitrary input.